The desktop shell's tests cover little beyond opening pages and figure textures. The search panel's keyboard flow is untested: arrow keys moving the highlight, typing resetting it, Esc clearing the query and going home, and Enter opening the highlighted hit or doing nothing when there are none. Other untested paths include a blank question, the reading card when a page is opened from an alternative, forms with input kinds the built-in model never produces, drawn at several window widths, and the overview and About screens. I want all of these exercised so that layout and navigation regressions show up in tests.

The fixture's `frame` helper feeds only key presses. Each press goes into the key queue and is also held in ImGui's key table for that frame. There is no way to type text, so no test can put a query into the search field. The first change is an optional `typed` string that the helper passes to `io.AddInputCharactersUTF8` before the frame runs. The default stays `nullptr`, so existing callers are unaffected.

With that in place, the search test opens the field with Ctrl+K, lets a frame pass, checks the field is active, and types "buck". It then compares against `search_model("buck", 60)` so the assertions don't rely on a fixed hit list. It only requires at least four hits. Arrow keys need a press frame followed by a release frame, which I wrap in a small `tap` helper. The points the test should pin: three Down taps reach index 3. Two Down presses in one frame move only one step. Six Up taps from 4 stop at 0 and do not wrap. Typing more text resets the highlight to 0. Esc empties `search_text` and returns `view` to index 0. Enter after one Down opens `hits[1]`, bumps `request_seq` to 1 so the worked example is requested, and sets `reveal_capability`. That flag should clear after the next frame. I clear `search_text` first so the panel doesn't take over that frame. Raw key codes for Down, Up and Escape are defined as constants here. They are probably the same numbering the platform layer uses, and I still need to check that against its key constants.

Edge cases get their own tests. Enter on a query with no hits must leave the view at home with `request_seq` at 0. The `ASSERT` on an empty result guards against that query matching something one day. The 60-hit cap is checked against `search_model` directly, with a broad query like "a". A whitespace-only question passed to `ask_action` should produce neither a failure nor a reading and should not navigate.

For the reading card, I build an `AskReading` with a hit and one alternative and call `open_reading` on the alternative. `reading_capability` should then name that alternative. Any plain `open_capability` afterwards should drop it. A couple of frames in between make sure the card actually draws.

The form test uses a synthetic `CapabilityForm` that has a target choice, choice, boolean, matrix, vector and optional inputs, with units. It is paired with a result that has a 1501-character value, a sub-millisecond elapsed time and three figures. Drawing it at widths from 1600 down to 760 exercises the layout at narrow widths. This matters because the card helpers are being generalised into `begin_frame`/`end_frame`, which clamp the window's content and work rect to the frame's inner width. A long value or a narrow window is where that clamping can go wrong. Setting `focus_input` to "V" should be consumed in one frame, and the V field should be active in the next. The test then redraws with an unsolved `NEEDS_INPUT` result and no figures, and again with `busy` set, so those branches at least run without asserting in ImGui.

Last, the overview should draw at three widths and with an unknown model id. The About dialog should draw and stay open across a frame. These are mainly smoke tests. Their value is that ImGui's own consistency checks, such as unbalanced push/pop or channel splits, would fail them. That is exactly the risk the new splitter-based card code brings.